The import test for cut 8-bit bitmap files checks only the return code of each truncated import. Afterwards it looks once, across all the cuts, for the "shorter than its colour table and pixels" line somewhere in the log. So a cut could log the wrong message, or several messages, or none, and the test would still pass. Each truncation point should be held to exactly the one log line that explains its refusal. A failure should also say which colour count and size it came from.

Right now the loop over cuts, for both 256 and 16 colours, imports each prefix of a valid bitmap with import_8bit_bitmap_bytes and compares only the return code. The error stream tag is built by hand from colours and size. After the loop a single logged() check asks whether the colour-table message appeared anywhere. The log is never cleared between cuts, so that check can't tie a message to a cut. It also can't catch a cut that logs the header message when it should log the table one, or one that logs twice.

I'll give each cut entry an expected message next to its code. The first three sizes get their own refusals: 1 expects "Not a windows bitmap.", 17 expects the V3 message and 29 expects "Bitmap is not 8-bit.". The truncation cases split in two. Cuts of 40 and 53 bytes are shorter than the header and should get the header message. Cuts of 54, 60 and one short of full length should get the colour-table-and-pixels message. Two shared string pointers keep the table readable. Inside the loop I clear log before each import, then compare log.lines() to a one-element lines with the expected text, so both extra and missing lines fail.

A SCOPED_TRACE with the colour count and byte count replaces the streamed tag and covers both expectations. The trailing logged() check becomes redundant and goes. The before/after snapshot and changed_pages checks stay. Clearing the log inside the loop probably means those checks must not depend on earlier log content. They don't, but the code after them that uses logged() probably needs a look.